When a flight plan is exported while a workspace folder is gone (for example, a pulled stick), the user first gets map hints or map questions that cannot be answered properly. The export should first say which folders are missing, in the export dialog, before anything else is asked.

Today DBWaypoints::exportToZPX calls mapsOfFlightPlan and shows the "No map found" hint, or the map questions, before it builds the ZPXExportDialog. With the map folder missing, that lookup probably finds nothing, so the user gets a misleading hint. Only after that does the dialog show its "missing" label. ZPXExportDialog::fillData already works out the missing roots, but it only puts them into the label text and keeps no list. I will store that list in a new member, m_missingFolders, and expose it through missingFolders(). That gives callers a structured answer instead of having them parse the label or repeat the root check.

Then exportToZPX can build the dialog first and run the map lookup only when nothing is missing. The test should remove the maps and aircraft folders, and in a second case every workspace folder. It should then check that no prompt comes before the modal dialog, and that the label starts with "Path not found." and names each missing root.